When a SQLite call fails, the database error thrown to callers carries only a formatted text, "what: sqlite message". Callers cannot tell one kind of failure from another, such as a locked database or a constraint violation, without parsing text. The error should also carry SQLite's own error code.

Today `Failure` builds an `EDatabaseError` from a single string that joins the caller's `what` with `sqlite3_errmsg(handle)`. Anything the handle knows about the kind of failure is gone by the time the exception is caught. I want the code preserved. I use `sqlite3_extended_errcode` rather than the primary code because it separates cases like a unique-key violation from other constraint failures, and a caller can still reduce it to the primary code. Both calls read the handle's current error state in one expression, with no SQLite call in between, so the code and the message stay in step.

Instead of widening the format string here, I build the error through a helper from DatabaseError.h. That way the code and the message are packaged in one place that other error paths can probably share. I still need to check that `EDatabaseError` accepts what the helper returns, and that the message text keeps its current form for existing callers. A test should force a unique-constraint violation and assert that the caught error reports the extended code while its message still names the failed step and the SQLite text.